Every camera plug-in that draws or hit-tests its viewport icon repeats the same two steps: set the graphics window to the icon's on-screen transform, then draw the edges. The bounding-box code is copied the same way. The icon also carries smoothing-group data that nothing reads. I want one shared way to draw the icon at the node, and the dead data gone, so the cameras can't drift apart.

Right now `drawIconEdges` draws the icon's edges in whatever transform the graphics window already holds. Each caller in Display and in the HitTest lambdas first calls `gw->setTransform(lumocamobj::iconTransform(t, node, vpt))` by hand. That pairing is the real unit, so I'll merge it into `drawIcon(gw, t, node, vpt)`, which sets the transform itself. Its comment will say the window is left at iconTransform, because callers that then draw the target line have to reset it to the object TM, and they already do. I'm not adding a parameter for "current transform", since no caller wants the edges drawn anywhere but at the node.

`smGroups` is filled in `buildCameraIcon` but only edges, verts and box are used. So I'm dropping the field and the line that fills it. The face layout stays as it is.

Other cleanups go along with this. The icon's local and world box move into the base class, `targetNodeOf` and `extendedDisplay` go, and HitTest leaves the null-view check to `hitTestDrawing`. A test should check that the icon still lands at the same screen size and place, and that hits on the icon still register.